Passes from a fast shaft produce no compensation table. Once the measured range holds more than about 256 whole revolutions, the grid is refused and the table comes back empty, so a pass over a few thousand revolutions is thrown away as if its readings were garbage. The limit exists only to bound a materialised list of grid points. The table should come from any pass that lies within the span a float angle can still resolve onto the 11.25° grid. It should still refuse ranges that hold no whole revolution, are non-finite, or span too far.

Right now compensationGrid materialises every grid point from lo to hi in 11.25° steps and gives up when that would take more than kMaxGridPoints (8192) points, which is 256 revolutions. groupByRevolution then walks the list and starts a new group whenever fmod(t, 360) is zero, storing the model value at every point. compensationValues averages each position across the groups and skips positions a short group lacks. The only reason for the point cap is that all of this storage grows with the pass. Rejecting a pass of, say, 200 000 degrees is a side effect of that storage, not a judgement about the readings.

Because lo and hi are both whole multiples of 360, the grid is fully described by lo and a revolution count, (hi − lo) / 360. That count is exact, and every revolution has exactly 32 points. Computing each angle as lo + kGridStep · point avoids the drift of repeatedly adding the step, and it removes the fmod-based grouping. With that grouping gone, the short-group case disappears, so there is nothing to guard against. I'll have compensationValues keep 32 running sums, one per register, and add the model value revolution by revolution. That order is the same one the old per-group averaging used, so the results match exactly, not just within a tolerance. Each sum is then negated and divided by the revolution count. Memory stays constant whatever the span. I'd rather do that than just raise the point cap, because any cap on points would still be arbitrary.

A limit is still needed, and I want it to have a reason. From 2^27 degrees up, a float angle steps by 16° or more, which is coarser than the grid. So I'll refuse when largest − smallest exceeds 2^28 degrees, and put that test in a small predicate so the intent reads clearly. The finite check on lo and hi has to come before the span test and before the count is converted to size_t. That way NaN bounds and ranges like ±1e300 still return nothing. An empty or inverted range also returns nothing, which now means an absent grid rather than an empty vector. Since lo < hi guarantees at least one revolution, the division in compensationValues is safe.

Around the function, the header needs a grid type with lo, revolutions and an angle accessor. The cap constant gets replaced by the span limit. groupByRevolution goes, and the comments on the grid and the table need updating. compensationTable checks the optional instead of testing emptiness. The reading guard promises to keep a pass within the span a grid can hold, and its low/high tracking probably exists only for that. It needs a look and can likely go back to checking each reading against the last one.

Tests should cover several things. One revolution gives angles 360, 371.25 and 708.75 at positions 0, 1 and 31. Starting exactly on 0 skips to 360. Large passes such as 0 to 72 000 and 5 to 2e6 now succeed with 199 and 5554 revolutions. A range of exactly ±kMaxGridSpan/2 is accepted, and adding one degree is refused. The NaN, inverted and 1e9 cases stay refused. For values, two- and three-revolution grids should equal the exact negated means of the model at 360 + 11.25k and its 360° shifts.